A tested correlogram today gives each shift its own permutation p and a Holm-adjusted p over both directions. Holm treats the shifts as if their dependence did not matter, so it is conservative. Neighbouring shifts are strongly correlated, and the correction throws away power. The permutations already drawn for the test hold the joint null distribution of every shift. A family-wise adjusted p that uses that joint distribution should be reported next to Holm's. Its family should be the same as Holm's, with north-south's shift 0 of a crossed correlogram counted once. It should hold for families too large to keep in memory at once.

Right now testSignificance fills rows, one row of permuted r per permutation, with east-west's tested shifts first and then north-south's. It runs the per-shift equal-tailed test and then adjustHolm. adjustHolm skips north-south's first shift by comparing its address with correlogram.northSouth.data(), because that shift pairs the same cells as east-west's shift 0. Holm only ever sees the marginal p values. Yet every column of a row comes from the same permutation, so the joint null is already there and unused. Westfall and Young's step-down maxT adjustment uses it and is valid under any dependence.

The shifts have different spreads, so a raw max of |r| would be run by the noisiest shift. I standardise each test by its own arrangements: the observed r together with the permuted r that are not NaN. The observed r belongs in that set because under the null it is exchangeable with the permuted ones. The mean is taken as the first value plus the mean of the differences from it, in extended precision, so identical values give exactly zero spread. If sd is 0, z is 0 rather than a division by zero. A NaN in a row counts for nothing in the running maximum. n_j counts only the permutations that gave at least one r among the remaining tests. Each p~ is then raised to the test's own equalTailedTest p, kept monotone along the order, and capped at 1. That way the adjusted p can never fall below the unadjusted one.

The correlogram map tests its vectors a part at a time when the permutations do not fit in memory. So I make the adjustment an accumulator rather than a single function over all rows. add() reads one column to get the mean, sd and t. order() returns the smallest t first. take() folds each column into a running maximum for every permutation. After adding all tests, the map can redo its permutations in a second pass and feed the tests in order(). For the correlogram, one pass over rows suffices through a maxTAdjusted wrapper, which returns NaN outside the family.

North-south's shift 0 has to be excluded in the same way in both places. So I factor that check into one predicate and use it in adjustHolm and in the new family. The twin shift then copies east-west's pFwer, and the header comment on adjustHolm should say this. Shift needs a pFwer field, and the map's test will probably take a keptAtOnce argument so the two-pass route can be exercised.

Tests should cover several things. Figures, now including pFwer, must be bit-identical for any thread count. On noise, about five percent of correlograms should have any shift with pFwer ≤ 0.05, which is tighter than the "at most" bound Holm gives. pFwer must never be below p. A tiny keptAtOnce should give the same map figures as one pass.